The program-to-host message sent when the user clicks a web notification has a name that reads awkwardly next to the other message kinds, and it is the longest name in that enum, so it sets the column for every trailing comment. Several other spots have drifted from the project's formatting too: includes out of alphabetical order and over-long lines in tests. I want that message renamed to something shorter and clearer, and the touched sources left as the formatter would write them, with no change in behaviour or in the values sent between the program and the host.

Today `MessageType::NotificationClick` is the last program-to-host entry. The host's `HostView::Handle` maps it to `ClickNotification(message.Integer(0))`, and the browser form's `HandleNotification` sends it from the notification record's `Click` callback, guarded by a `QPointer` so a closed form sends nothing. Because the enum values are implicit and run on from `Hello = 1`, the wire value comes only from the entry's position. I keep the renamed entry in exactly the same slot, so a host and program built from different sides of this rename still agree on the number.

I rename it to `NotifyClicked`. It is shorter than `NotificationClick`, which lets the formatter pull the comment column of the whole block one space left. That is why every line in the block is rewritten even though only one name changes; the comment texts themselves stay word for word. I could give the enum explicit numbers to make the wire format plain, but that is a separate decision, so I leave the implicit numbering as it is. Both users of the old name, the case in `HostView::Handle` and the `Send` call in the browser form, have to change with it. A search for any other reference, such as logging or a debug name table, still needs a look, since a missed one would just fail to build.

While I am in the formatter's territory I also fix the two test files. `QFileInfo` in one and `QAction` in the other are moved into alphabetical order in the include lists. In the other, the focus-chain loop and the tool-button condition in `BothAddSiteButtonsAreInTheTabOrder` are wrapped. None of this changes what the tests check. A useful test is a notification click sent from the form that reaches `ClickNotification` with the same id, which shows the renamed message still routes end to end.